The web build's kovrel_screen_files export builds its output files through its own path: it lays out the screen, picks formats and dedupes tiles by hand. The command-line tool builds the same kinds of files elsewhere, so the two can drift and produce different files for the same picture. The export should produce exactly the files a normal run would produce for the same formats, placement and dedupe setting. Any failure while making them should come back as a status code with the program's message and no files. The JavaScript-facing export names and their meaning must stay the same.

Today kovrelScreenFiles clears a static vector of NamedBytes and checks that the last conversion has a pattern. It then builds ScreenSettings with the chosen placement and calls layOutScreen into a plain ScreenTables. If that fails, it stores a message built from the layout status and the path. Otherwise it fills a ScreenFileChoice of four booleans from the kWantSc2/kWantRaw/kWantC/kWantAsm bits and hands screenFiles the plain tables together with either the plain tables or dedupeTiles(plain). The file accessors index that vector and return each entry's path and bytes.

The trouble is that this is a second copy of the decision the tool makes when it writes files: lay out, optionally dedupe, choose formats. The project has a shared entry for that, runFiles. It takes the path, the conversion and an OutputChoice, fills a RunFiles, and returns an Outcome. I'd rather the export call that than keep its own copy. A fix made in one place then reaches both the command line and the browser. It also gives one error channel: runFiles reports whatever goes wrong as an Outcome, not only layout failures, and statusMessage can take that Outcome directly instead of one I assemble from the layout status and the path.

I could keep the local sequence and just add a dedupe or format check here and there. That leaves the duplication, which is the actual problem. So the export shrinks to a translation layer. It maps each JS-facing bit onto the matching kFormat constant in choice.formats, sets choice.screen.placement from centre, sets choice.dedupe, and calls runFiles. The kWant values stay as they are, because the JavaScript side passes them and they need not equal the library's format bits. The export must not assume the two numberings match.

On failure I reset the stored files to an empty RunFiles before returning the status. That way kovrel_file_count reports 0 even if runFiles filled some entries before it failed. The null-pattern check stays first and returns kUnsupportedFormat unchanged. The accessors now read lastRunFiles().files[i] and return its path, a data pointer and a size in place of a byte vector. I need to confirm that RunFiles owns the storage behind those data pointers, so they stay valid after runFiles returns and until the next call. Assigning a fresh RunFiles at the start of each call releases the previous buffers, so callers must still copy bytes out before calling again. That matches the existing contract. The index is still unchecked, as it was.

The status header moves from core to base, so this file includes base/status.h. It also pulls in files/run_files.h for runFiles, RunFiles and OutputChoice. Other files that included core/status.h need the same include update. The old ScreenFileChoice and screenFiles path may have no remaining callers once this lands, which is worth checking.

A test should drive the export with each format bit alone and in combination, then check the file count, names and bytes against what runFiles gives directly for the same choice. It should check that centre moves the image and that dedupe changes the tile output where duplicates exist. It should also cover the failure paths. A missing pattern returns kUnsupportedFormat with zero files. A layout failure, such as an image too large for the screen, returns its status with zero files and a message that names the path.